In the uninstaller, ticking an application should not also tick every leftover found for it. Some leftovers match the application by name alone, and the scan deliberately leaves those unticked. Ticking the application at the moment appears to override that and queue them for removal too. I want ticking an application to select only the leftovers the scan would select on its own, with name-only matches left for the user to tick by hand. Unticking the application should clear all of them. The selected-bytes totals should match what is actually ticked. Also, a stuck scan should fail these tests rather than hang them.

A leftover can come back from the scanner with isSelected already false. The case here is a preferences folder under .config that matches the tool only by its name. `toggleApp` probably just sets every leftover's isSelected to the application's new state, so ticking the tool throws away the scanner's caution. That choice exists because a name-only match is the weakest evidence, and a wrong guess deletes someone else's settings. The fix belongs in the view model: ticking an application should put each leftover back to the scanner's own choice, and unticking it should clear them all. `toggleLeftover` still lets the user opt a name-only match in, and `selectedAppsBytes` has to count exactly the ticked leftovers.

Reticking also has to return to the defaults, not to whatever the user had ticked before. So the default can't live only in isSelected, because isSelected gets overwritten once the user toggles things. The view model has to keep the scanner's choice somewhere else, maybe on the leftover itself or in the scanned result it holds. That still needs a look. I could instead have a retick restore the user's earlier picks, but that is less predictable. A fresh tick meaning "what the scan recommends" is simpler to explain.

The new test builds the tool with one unticked name-only leftover of 40 bytes and one ticked leftover of 10 bytes. It checks that ticking the tool gives false/true and 500 + 10. Ticking the name-only entry by hand should add its 40 bytes. Unticking the tool should give false/false, and ticking it again should give false/true. Separately, `waitForDone()` with no argument can block forever if a scan worker is stuck on the gate. In TearDown and in the superseding-scan test, I'll give it 60'000 ms and wrap it in EXPECT_TRUE, so a stuck pool fails the test instead of hanging it.